On Windows, the port help page tells users to move their adapter into the Com 1 to Com 9 range through Device Manager's COM Port Number setting. Ports numbered higher should simply work, and the help should describe the full Com 1 to Com 256 range instead of sending people off to renumber.

The help-topics test checks each page against a table of expected substrings. On Windows, page 3 currently expects "Com 1 to Com 9" and "COM Port Number", which pins the renumbering walkthrough. Once ports above 9 open directly, that advice is wrong. The page should name the Com 1 to Com 256 range and drop the COM Port Number step. I still want it to point at Device Manager, "Ports (COM &amp; LPT)", the "USB Serial Port (COM3)" example and "Port in use", because those still help someone find their port. The non-Windows entries stay as they are.

The per-port folder advice in the usage text also changes, to DIR\COMn-unit\ on Windows. The probable reason is that a bare COMn is a reserved device name there and cannot be used as a folder name. The help HTML itself, and the code that opens the port, probably need matching updates, so I'll check both. The test should pin the new range text and make sure the surrounding port guidance is still present.